While the program has an archive open, another program (vantora-cli archive add) can store a case in the same file. The program's next new case can then get that same ID and silently overwrite the other program's case. New cases must never replace a stored case. The other program's case has to survive.

Today Tdm::RowPosted is told only the record. It always calls store_->Write, which inserts or replaces under the ID. Flush does the same through WriteBatch. So a freshly appended case whose ID another program has taken in the meantime replaces that program's row. The table already knows in Post whether it is inserting, so I pass that as is_new through TableStore::RowPosted. New records then go through an insert that fails instead of replacing. Edits keep the upsert. Failing loudly is better than quietly renumbering, because the caller already clears the new ID when RowPosted fails.

The tricky part is the kKeep path. A new record that fails to save is remembered in unsaved_, but a later edit to it would look like an ordinary update. So I track such IDs separately in not_in_file_. A later post of one of them is still treated as an insert. Deleting one needs no Erase, since the file never had it. Flush must split records into inserts and writes, and DataModuleCreate must clear the set. The test stores a case with a second Tdm while the first is open, then adds a case in the first and checks the other program's case is still there.